Sending WM_COPY to a rich edit control currently puts nothing on the clipboard, so programs that copy a log or document selection get nothing to paste. The control should copy its selected text, with Windows CR LF line ends, the same way a plain edit control does.

Today rich_edit_proc handles EM_EXSETSEL and EM_REPLACESEL but has no WM_COPY case. The message probably falls through to default handling, and the clipboard stays as it was. The control's text lives in s.doc, and s.sel_start and s.sel_end index into it. There, a paragraph end is one character, which is why selecting from 2 to 5 in "one\rtwo\nthree" must give "e\r\nt". So I take the substring of s.doc over the selection and hand it to user::clipboard::copy_text, the helper the plain edit control's WM_COPY will also use. That helper probably turns paragraph ends into CR LF and also makes CF_TEXT available. I still need to check that it does.

An empty or collapsed selection copies nothing. I rely on set_selection having already clamped the selection to the document, unlike the edit control, which re-clamps first; that still needs a look. A rich edit has no password style, so there is no case to skip. The test should copy the whole text and a selection that crosses a paragraph end, then read both CF_UNICODETEXT and CF_TEXT.